The Qt gallery shows each dialog only as its template defines it. Dialogs that fill in a control's text when they open, such as the wait window's message, come out with that text missing. The pictures should show those texts so reviewers see the dialogs as users do.

The gallery request that the library hands to the Qt module holds the templates, the logo and the output directory. RenderDialog creates each dialog modeless with a do-nothing events object and grabs the widget. Nothing the real handler would set at open time reaches the picture, so the wait window renders with an empty message. I want the request to carry a list of texts, each giving a template id, a control id and the string. RenderDialog then applies the entries whose template id matches, through setText, before grabbing. I prefer this to building a real handler for each dialog, which would be heavier and could bring behaviour into a still image.

The request's layout changes, so kQtHostApiVersion goes from 4 to 5, and the module refuses a caller built against the old struct. WriteGallery and RenderDialog take the texts as a span that defaults to empty, so existing callers still build. The caller that fills the request probably still needs updating to supply the wait window's message. A test should check that a matching entry shows up in the rendered dialog, and that an entry for another template id leaves the dialog unchanged.